Two problems show up in the SNMP engine's handling of requests and answers. The first is about addresses with leading zeros. A target like "127.000.000.010:port" passes the address check, which treats each number as decimal and so reads it as 127.0.0.10. The request, though, goes somewhere else, because net-snmp reads leading-zero numbers as octal. The request should go to the address that was checked.

The second is about the "noSuchObject", "noSuchInstance" and "endOfMibView" exceptions from later SNMP versions. When an answer carries one of these as a varbind value, it is currently accepted as an empty value. The owner then sees a missing object as present but empty. Such an answer should be reported as a bad answer instead.

Today SendPDU trims the target, checks it with validTarget, and hands the same string to sessionFor. validTarget accepts up to three digits per part, requires each part to be at most 255 by toInt(), and requires a decimal port from 1 to 65535. So "010" passes as ten. Since net-snmp gets the original text, it probably parses that part as octal eight. The check and the actual destination disagree. I don't want to reject leading zeros, because that would break targets that validate fine today. Instead, the function that validates should also produce the text net-snmp receives. I'll turn it into canonicalTarget, which fills in a peer string built from QString::number of each part and of the port. SendPDU then passes that peer to sessionFor, while the error message still quotes the target the user gave. One side effect is that sessions get keyed by the canonical form, so "127.0.0.010" and "127.0.0.10" share a session, which fits since they are the same address. The port also loses its leading zeros, and a port like "0080" becomes 80.

In readVarbind, the default branch currently lumps NULL together with SNMP_NOSUCHOBJECT, SNMP_NOSUCHINSTANCE and SNMP_ENDOFMIBVIEW, and returns true with no value. I'll add explicit cases for the three exceptions that return false, so the caller treats the answer as faulty. Plain NULL stays valueless and accepted.

For tests, the fake agent needs to bind to an address other than 127.0.0.1. A test should send to "127.000.000.010:port" and expect the agent bound on 127.0.0.10 to receive exactly one request, with the answer read back intact. Among the faulty-answer cases, a varbind tagged 0x80 with empty content should reach the owner as SNMP_NOTIFY_BAD_ANSWER. The simulator's commit of a set that destroys a row and then writes its status also needs a guard, so the row isn't recreated as an object the agent can't serve.